The translated texts now come from the shared language tables, and the consistency check flags some of them as untranslated because they read the same as the French. "Collection :", "Collections", "Actions", "Type", "INTRODUCTION :", "Habillages", and the lessons' missing-mask and score texts really are spelled alike. The check should accept these words, but only in the languages where they match, so it still catches text that is truly untranslated.

The sameTexts table lists texts that may be the same as the French, with letters for the languages where that is expected. Here "f" is French, "e" English, "i" Italian, "g" German and "s" Spanish. Probably any other match counts as a missing translation. Since the cleaner's captions and the status panel's collection prefix moved into the tables, words like "Collection :" and "Collections" are identical in French and English. "Habillages" is identical in Italian. The lessons' "file not found!" and the score text "%1 % de réussi)" are written alike in every language. Without entries for them the check probably fails.

I could give these words distinct English or Italian spellings just to get past the check. But that would change what users see, so I list them here with the exact languages where they match. For example, "Collection :" gets only "fe" because Italian uses "Collezione". A test should show that the check passes with these entries and still flags the same text in a language the entry leaves out.